Writing the same record many times to a text unit costs one separate commit per copy. Each copy is copied on its own and made visible on its own, so repeated output is much slower than writing a run of distinct fixed-length records, which already fills the buffer in batches. Repeated records should be as fast as that path. Both operations should then share one batched way of filling the buffer, so they cannot drift apart. The output must stay byte-for-byte the same, including for records too long to fit in the write buffer and for counts of zero or one.

Today `write_record_copies` writes the first copy through `write_record`. It then loops over the remaining copies, reading `pending.committed` each time and calling `commit_record` for each one. When a copy would overflow `write_capacity`, it falls back to `write_record`, which flushes or writes a long record on its own. So every repeated record pays its own commit. `write_records_of_length` does better. After its first record it computes how many whole records of `size = length + line_end.size()` fit in the remaining buffer. It copies them with `copy_short` plus the `\r\n` ending, issues one `atomic_signal_fence` with release order, and stores the new committed count once. It flushes when not even one more record fits. The slowness of copies comes only from not using that batched shape.

The two loops differ only in where record k's text comes from. In the distinct case it sits at the base plus k times `length`. In the repeated case it is always the same pointer. I'll pull the batched loop into a file-local helper in the anonymous namespace, next to `copy_short`. It takes a base pointer, a length, a step (0 meaning repeat one text) and a count. That serves both callers without duplicating the fence-and-store logic. A template or lambda per caller would also work, but a stride parameter is the smallest thing that covers both. The count becomes `std::int64_t` to match `write_record_copies`. `write_records_of_length` passes `texts.size() / length - 1`, which equals the number of records its old loop wrote after the first. The batch size is then the minimum of the remaining count and `(write_capacity - committed) / size`.

The helper relies on the caller having written one record already through `write_record`. That first call checks that the unit may be written and makes room. The helper uses the unit's public `flush()` and `write_record`, and the caller hands it the `PendingWrites`. For records whose `size` exceeds `write_capacity`, the old `write_records_of_length` delegated to `RecordSink::write_records_of_length`. I'll just call `unit.write_record` per record, stepping the pointer. That matches what the copies path effectively did, and it keeps both callers on one rule. I should check that the base-class version did nothing beyond writing each record.

Edge cases: a count of 1 makes the helper's count 0, so the loop body never runs. A count of zero or less returns early, as before. With step 0 the pointer never advances, so every copy reads the same text. When the buffer is exactly full, `committed + size > write_capacity` forces a flush and resets `committed` to 0. The check that sends records longer than the buffer to `write_record` guarantees that at least one record of this size fits in an empty buffer, so `fit` is never zero after a flush and the loop makes progress. The loop writes the line ending as literal `\r` and `\n` at offsets `length` and `length + 1`, as the existing batched code did. That assumes `line_end` is exactly those two bytes, which the copies path via `commit_record` probably also wrote.

Tests should compare the output of `write_record_copies` with N separate `write_record` calls. They should cover counts of 0, 1 and 2, and counts that cross one or more buffer boundaries exactly and off by one. They should also cover a record longer than `write_capacity`, for both callers. `write_records_of_length` needs a trailing partial chunk that is ignored, plus a long-record case, to confirm its output is unchanged.